Saving an image from a programmer slot that holds nothing still goes ahead. The save dialog opens, and an empty or replaced file can result. Saving an empty slot should be refused with the programmer's "Selected Image is Empty" error before any file is touched or any dialog is shown. This applies to every save entry point, and the run log should record the refusal.

Today SaveImageAs only checks that the slot number lies within ImageDirectory. It then goes on to upload, and SaveImageToFile with an empty name opens the save dialog first. So an empty slot gets a dialog, a frame on the line, and possibly a file. I'll give the refusal a named value, ErrSlotEmpty = 7, matching the programmer's own code for "Selected Image is Empty". I'll declare it in this header so callers and tests can compare against it. SaveImageAs checks SlotHoldsImage right after the range check, inside the RunLogScope, so the log records result 7 rather than OK. SaveImageToFile with an empty name routes an empty slot straight into SaveImageAs, so the dialog is never shown.

I'll update the SaveImageAs comment to say the refusal comes before any file is made. The test should cover all four entry points: hex, IIC, a named file, and the dialog. It should check error 7 with its text and source, that no frames are sent and no file is created, that an existing file stays unchanged, that the dialog is never asked, that one log record is written per refusal, and that a slot holding an image still saves.